When no results folder is given, a run's results land beside the application bundle whenever that folder can be written, and go to the user's data folder ($XDG_DATA_HOME/kelvane/, else ~/.local/share/kelvane/) only when it cannot. For an installed copy that is wrong. Run as root, or from a prefix the user owns, the program writes results into its own installed files, and removing the package later leaves them behind. Only a build tree should keep results beside its bundle. Any install should use the data folder, whoever runs it. When that folder cannot be written, the error should name that place.

Today ChooseResultsFolder calls GetWorkingFolder, returns at once if results_folder is already set, and then tries WriteError on app_folder. If the bundle's folder is writable it returns 1 and results stay there. Only on failure does it fall back to DataFolder. Writability is standing in for "is this an install", and that guess fails for root and for anyone who installs into their own prefix. An install can be writable and still not be a place results belong.

I want a positive sign that the bundle is a build's and not an install's. The build can drop a marker file at Contents/build-tree inside the bundle. An install copies only the program and its resources, so the marker never reaches an installed bundle. A new InBuildTree checks for that file under the BundlePath result, and only then is app_folder considered. I could test for ownership or for some known install prefix instead, but that would be brittle and would still misjudge a user's own prefix. The marker states intent directly. The path buffer needs 255 bytes for the bundle plus room for the suffix. When there is no bundle path, InBuildTree returns false, so results go to the data folder. The build step that writes the marker is in another part of the project and still needs a look, along with the header comment for ChooseResultsFolder, which has to describe the new rule.

The error text changes as well. For a build tree whose folder and data folder both fail, I keep the two-place message. For an install, the bundle was never tried, so naming it with a strerror of 0 would mislead. The message becomes just the data folder's place, then ": " and the reason.

In the tests, the Bundle helper has to create the marker for a writable build tree. It takes an installed flag that skips making it, and an unwritable bundle never gets one because it cannot be made. The existing writable-bundle test becomes the build-tree case, still with no data folder created. A new test covers a writable install and expects the result in data/kelvane/. The "neither writable" test now checks only for the data folder's path followed by ": ". AResultsFolderGivenWinsOverBoth should use a writable build tree, so the explicit folder is shown to win over a bundle that really would have been chosen.